Codec messages currently pop up as message boxes while a load or save is still running, from inside the progress callbacks. Opening a picture also reads and decodes the file twice, once for its palette and once for its pixels. Messages should be collected and shown once the step finishes, in order, and the file should be read once.

Right now `WindowProgressSink` does two jobs. It holds a `Dialogs&`, and its `Notice` opens a box straight away, mapping `NoticeIcon` to `BoxIcon` and bumping `notices`. Callers then check `notices == 0` before adding their own "could not open" or "could not save" box. Because of this, a box can appear in the middle of a codec call. Opening a picture also runs `LoadPaletteFromPicture` and then `LoadPictureFile` on the same path, and the palette-only path in `MN_NEWClick` has to call `jpeg::ForgetSamples()` by hand.

I'll strip the sink down to progress only. The codec entry points will take a report that collects messages, and a free function will show that report afterwards as OK boxes. It walks the messages in order and maps Warning and Error to their icons, with Information as the default. Each caller's fallback box then depends on the report being empty. `OpenPictureFile` does one read, with a separate report for the palette step and for the picture step, and falls back only if both are empty. In `OpenSubFile`, the out-of-memory message goes into the report. The codec signatures probably need the report parameter too; that still needs a look. Tests should check the message order, the icon mapping, that an empty report shows no box, and that the fallback box appears only when no messages came back.